The Qt canvas can only draw into a QImage frame that it owns and paints on itself, so the face can't be painted straight through the painter of a widget's paint event. I want the canvas to draw with a painter the caller provides, limited to the area being repainted, and the script-text tests need to keep working with that.

Right now QtCanvas builds its own QPainter on a QImage. It keeps the frame rectangle plus an optional clip that ClipTo sets, and its destructor ends the painter and calls fonts_.EndPaint(). That makes it unusable from a real paint event, where Qt hands over the painter and the dirty region. So I'm changing the constructor to take a QPainter reference, the font cache, and a QRegion saying where the paint shows. ClipTo goes away, and so does the destructor's EndPaint. Ending the paint on the font cache moves into a PaintFace function that composes the whole frame inside the region and then lets the cache drop lines it no longer shows.

This test helper now has to supply the painter itself. It opens a QPainter on the frame inside an inner scope, passes QRegion(frame.rect()) as the region so nothing is clipped, and draws each line. The scope matters because the painter has to end before the frame is returned. Otherwise the test could read the image while it is still being painted. The script cases should still check the same centred rendering row by row as they did before.